The Ollama install test that checks a failed update leaves nothing behind is flaky. It snapshots the whole test home before the failed install and compares it afterwards. Desktop services such as D-Bus and GLib write files into that home on their own schedule, so the snapshots can differ even when the installer behaved correctly. The check should only fail when the installer itself leaves something behind.

Right now the failure-path test in OllamaInstallTest lists every file under the parent of QDir::homePath(), using treeOf, after the first good install of 0.5.7. After the broken second install it lists that tree again and requires an exact match. That scope is wider than what the installer touches. Other processes the test session starts, like D-Bus and GLib, can drop files anywhere in that home, so the comparison can fail for reasons unrelated to OllamaInstaller.

I want to narrow the snapshot to the places an install may write. Those are the folder holding OllamaInstaller::installRoot(), the folder holding OllamaInstaller::userLinkPath(), and QDir::tempPath(), which holds the private work folder. A small helper, installerTrees, walks each of these roots with treeOf and prefixes each entry with its root, so the same relative name under two roots stays distinct. Both snapshots then call that helper. I considered filtering out known D-Bus or GLib paths, but that would be fragile and unbounded. Listing the installer's own roots states what the test actually means.

The other checks remain: no stray /tmp/quorvela-absolute-entry file, and the installed program still reports version 0.5.7. The test should still catch any leftover in the data, bin or temp folders.